Layout of large trees spends too much time in per-node bookkeeping. Every cache lookup compares whole layout inputs field by field. Every plain leaf goes through the full own-size resolution even when nothing in its style sizes it. The min/max helpers are library calls. There are also sizing mistakes:
- A leaf whose height comes from its aspect ratio does not grow when its measured content is taller.
- An absolutely positioned box squeezed by its insets can end up smaller than its own padding and border.
- A ratio-sized leaf's width can drop below what its padding and border imply.

All of these should be fixed without changing any other result.

Today `compute` normalizes the input and checks `cache.final_layout` and then each of the `cache.sizes` entries through `serves`. Each check calls `same_key`, which walks the optionals in `known` and `parent_size` one by one and compares the available spaces. Each entry also stores a whole `LayoutInput`. I want to pack everything the result depends on (all of the input except run mode and axis) into one small `CacheKey` of six floats and a bit word. An absent value becomes 0 with its presence bit clear, and the available kinds, sizing mode, block-flow flag and indefinite-height flag become bits. I build it once per `compute` and compare with `memcmp`. A key made of plain floats and one integer has no padding, so that comparison is well defined. Comparing bitwise means a NaN key can still hit, and a key that differs only by a signed zero simply misses, which is harmless. One thing still needs a look: the available value is stored whatever its kind, so I should confirm that min-content and max-content spaces always carry the same value. Otherwise equal questions would miss.

The min/max calls go everywhere to inline `fmax`/`fmin` in the shared header. Those helpers keep the NaN rule that a NaN operand yields the other operand, so results should not shift except possibly on the sign of a zero. This is mechanical but touches box model resolution, clamping, leaf sizing and the absolute child code, and the other algorithm files need the same sweep. `box_model`, `resolve_own_sizes` and `known_size` now take the node rather than its style. That probably lets them use cached traits. `NodeData` is leaving that header, so its new home, with a cached `box`, has to exist elsewhere.

For `compute_leaf` I add a fast path for nodes whose traits lack both `SIZES_ITSELF` and `USES_CONTAINING`. Such a node has no size, min, max or ratio of its own and no percentages against the container, so its box can come from `n.box`. It takes the sides its parent already settled in `in.known` and measures only for the missing ones. I lift `sane` to a file-scope helper so both paths share it.

The slow path gains two fixes. When the height came from the aspect ratio and the node has a measure context and is not a scroll container, its automatic min height means content taller than the ratio height must grow it. With a known width I measure at that width with max-content height, take the larger of the ratio height and content plus padding/border, then clamp. In the inherent-size branch with neither side known, the width is first raised to at least `pb.height * ratio`. Otherwise the ratio-derived height, which is later floored at padding and border, would leave the width inconsistent with it.

In `layout_absolute_child`, after clamping by min and max, each known side is floored at its padding and border, before the aspect ratio transfer. This way insets that leave too little room cannot shrink the box below its own frame. I also add `Engine::first_baseline` for flex baseline alignment. A container reports the baseline from its output. A leaf with a context uses its top border plus top padding. Any other leaf has none.

Tests should pin down several cases:
- A leaf with a ratio, a fixed width and a measure that returns a taller height ends up with the measured height plus padding.
- A leaf with only a ratio and tall padding keeps a matching width.
- An absolute box with left and right insets narrower than its padding gets exactly its padding and border width.
- Repeated identical queries increment `cache_hits`.
- Plain leaves give the same sizes as before.